Writers that build or patch a document make runs of edits at the same place. They set several attributes on one element, or add children deeper and deeper. Today each edit starts over. Setting an attribute rescans the whole start tag, and every splice updates each enclosing element by chasing parent links one at a time. On deep or attribute-heavy documents this cost adds up. I want these runs to be cheaper. The text produced must stay identical to what the same edits produce one at a time on a freshly parsed document, and the element index must stay exact.

Right now `SetAttribute` calls `XmlTokenizer::findAttribute` on the start tag each time. The cached attribute list kept for readers (`attributesOf_`, `attributes_`) is dropped on any change to the text, so a writer setting six attributes scans the tag six times. `shiftRecords` starts at the enclosing record and follows `parent` links up to record 0. At each ancestor it adds `delta` to `length` and calls `shiftSubtree` on every later sibling. For a splice 1000 levels down, that is 1000 parent hops every time.

For attributes, I plan to let writers use the same cached list as readers. `listAttributes` will also return the span that `findAttribute` reports for a missing name, which is where a new attribute goes, and the cache will keep that too. After a write, the list mostly has to be dropped, because replacing a value moves every span after it. The one case I can keep is a new attribute appended after the last one, with no dangling `=` involved. That edit leaves the earlier spans where they were, so the new attribute can simply join the list. Keeping more than that would mean recomputing offsets, which is not worth the risk.

For ancestors, I plan to remember the last splice's ancestry by depth, with the root element first. Elements keep their parents between parses, so on the next splice I can walk up from the new enclosing element and stop at the first level where the remembered entry already matches. Everything above that point comes along for free. I keep the parent walk as a fallback in two cases: depth at or beyond 1024, and an ancestry where the depth and the parent links disagree. The remembered path must be cleared in `parse()`, since record numbers mean nothing after a reparse.

The edge cases are in the tag shapes. These include an empty tag, a bare name, an unquoted value, a dangling `=`, stray junk such as `'q'` or `;`, trailing spaces, CRLF between attributes, and a self-closing tag that is followed by a close tag. The edits include values with `&`, quotes and `<`, setting an existing name, and setting the same new name twice.

The first test should apply a run of settings to one document. In parallel, it should reparse the text before each setting. After every step, the texts must match, the attribute must read back, and the index must match the text. The second test should nest 1100 elements, past the 1024 limit, and set attributes along the way. It then climbs back 600 levels into the range the path covers, so the remembered path has to be rebuilt from stale contents. After that it edits and adds a sibling. Finally the root record's length must equal the whole text, which proves every ancestor got the delta.